The main window has no way to find the modules on the bus, or to watch several of them at once. Users have to try addresses and baud rates by hand. Add "查找模块" (Ctrl+F) and "模块总览" entries to the main window, each opening its own window. Any scan or polling should stop when the program shuts down.

WindowController already owns the comm context, the recorder and the trend window. It builds the trend window up front and shows it on request. The bus scan dialog and the multi-module overview belong beside that, so I'll have the controller create one BusWindows object from the shared WindowContext, the same way as the trend window. Keeping those windows and their poller in a separate class keeps the controller small.

The menu actions actFindModules and actOverview are created in FrmMain with the other value-pane actions. The controller connects them to showScan and showOverview. showOverview is called through a lambda with no arguments because it takes an address list and needs an empty one here. Order in shutDown matters. A running scan or overview poller still uses the client, so m_bus->shutDown() comes right after the timer is disabled and before the recorder finishes. A test should check that a scan in progress is cancelled on shutDown and that both windows close.